Some pictures the program shows inside its text windows have Spanish words drawn into them. When the program runs in another language, those pictures still come from the Spanish data folder, so the reader sees Spanish in the middle of a translated screen. Each language should have its own copy of every picture that contains words, and the program should show that copy. The translation check should also cover these pictures: each one must exist in every language, differ from the Spanish one, and keep the Spanish picture's size, because the text window leaves exactly that much room. The program icon has no words and stays shared.

Right now the translation test in CadaTextoEnCadaIdioma builds its list of translatable files from the data folder. It skips the three program-read formats (INIC.DAT, trazo.txt, sugiere) and every file ending in ".png". Pictures are never checked at all. On the program side, CajaTextos::ruta joins the name onto dir_ with QDir::filePath. That path has no language lookup, so a picture named in a text is always read from the base folder, even when that text itself came from a language folder.

The root cause is that the program treats pictures as language-neutral, and they are not. Most of the ones shown in the text windows carry words. I am routing CajaTextos::ruta through ruta_texto(dir_, nombre), the same helper the other tests use for the help file, so a picture resolves per language the way texts do. I am not adding a separate picture-specific lookup. One rule for anything with words is simpler and keeps the two paths from drifting apart. What ruta_texto does when a language copy is missing still needs a look, but the test will require the copy anyway.

In the test I am dropping the blanket ".png" exclusion rather than adding exceptions to it. The only picture without words is icono.png, so it joins the explicit formatos list. The comment there should say it covers both program-read files and a picture without words. Every other png then flows into textos and gets the same existence and not-equal-to-Spanish checks as the texts. That also makes the list grow, so ASSERT_GE(textos.size(), 21) only gets easier to meet.

Pictures cannot go through the text checks that follow. Line-ending counts work on the raw bytes, and numeros and linea_mas_larga on the bytes decoded with fromUtf8, which means nothing for a PNG. So for a ".png" I compare QImage::fromData(otro).size() against the Spanish image's size and then continue, skipping the text checks. I am checking size because the text window reserves room for the picture; a translated image that is larger or smaller would break the layout. One edge case is a file that fails to decode. It would give a null size, and if both copies failed they would match. The not-empty and not-equal assertions still catch a missing or copied file, though, and a broken Spanish original would be visible anyway.

Beyond the test, every non-Spanish language in kIdiomas probably now needs a translated copy of each picture with words, at identical pixel dimensions. Otherwise the test fails, which is the point. While I am in the file I am also rewrapping a few lines: the `.hlp` width condition, the answer-key read and the any_of lambda. Their behaviour stays the same, matching the wrapping done in the other test files.